The strip-growing inner loop (growing a strip both ways from its start face and searching for the next strip's start) is slower than it should be. Each store into a face's mark or readers, a vertex stamp or a search slot may alias the stripifier's own members, so the compiler re-reads things like the face array, stamp counter and note bit after every one. I want the experiment walk to run with its working state held locally, written back once at the end. The strips produced and the sample memos (reads, taken faces, open faces) must stay correct.

Today RunExperiment drives GrowStrip and FindTraversal, which are always-inline members of Stripifier_D. GrowOneWay fetches m_hot.data(), m_vertexStamp.Data() and m_stamp into locals, but every other access goes through this: Note reloads m_noteBit, m_hot and m_noteOpen on each call, IsMarked reloads m_firstStrip, NextUsable reloads m_slots, FindTraversal reloads m_searchStart, and GrowStrip bumps m_stamp and m_trialCount in place. The loop writes through NvFaceInfo references, uint32_t stamps and SearchSlot fields, and the compiler cannot prove any of those stores leaves the members alone, so it fetches them again after each store. That is the cost I want to remove.

My plan is a nested class, Stripifier_D::Experiment, that copies the pointers and scalars the walk needs into members of its own at construction: the face and slot arrays, search starts, vertex stamps, the current stamp, m_firstStrip, the experiment id, the note bit, the open buffer with its room, and the trial count. Its destructor writes back only what changes: m_stamp, m_openCount and m_trialCount. GrowOneWay, GrowStrip, FindTraversal, Note, IsMarked and NextUsable move into it; RunExperiment builds it in a scope after setting m_trialCount and m_firstStrip, and the scope has to close before m_trialCount is returned. I also keep the strip id counter in a local and store it into m_stripIds afterwards. Adding __restrict to the existing members would be the lighter option, but it is fragile across the many store sites; a separate object whose fields the stores provably cannot reach is more dependable. The rare paths, NextUsableSkipping, SharesEdge, and recording a read in the memo, stay on the stripifier and are called through the reference.

The open list is an Array<int32_t> reached through the m_noteOpen pointer, another member reload on each append. I will replace it with a raw buffer, m_open, with m_openRoom and a count that the walk holds locally; when it fills, the walk stores its count, calls GrowOpen (room 2 * room + 64, the first m_openCount entries copied), and picks up the new pointer and room. Since the count starts at zero in each walk, RunNoted no longer clears memo.open[k] beforehand; it copies m_open's first m_openCount entries after the run, the way it already copies the taken faces.

I am also tightening what counts as open. Before, a face was opened whenever its mark was not kCommitted, which includes faces the same experiment had already taken. Now Note opens a face only while its mark is below m_firstStrip, and GrowOneWay, when it stops, opens the blocking face only if it is not marked; faces taken by the experiment are already in the taken list. In GrowOneWay I drop the next < 0 check because grows is only set where a neighbour exists, and I note through the face reference I already hold. Note no longer returns early when m_noteBit is zero, so I still need to confirm that every path into RunExperiment sets a sample's bit; otherwise reads would land in a memo with a zero bit.

Two edge cases need care. When the stamp wraps, the reset loop clears m_d.m_vertexStamp in place, so the cached stamp pointer stays valid and only the local counter restarts at 1. The backward faces are still written into m_trialFaces at the local trial count, which the destructor carries back.

Tests should pin down that the strips and their face order are the same as before on several meshes, and that the memos' reads and taken lists match. The open lists should now leave out faces the experiment itself took. One test should collect enough open faces to force growth of the open buffer more than once, and one should force the vertex stamp to wrap partway through a run.